Filtered (bilinear) texture drawing in the software rasterizer is slower than it needs to be. Every filtered pixel reads its four surrounding texels through the bounds-checked path and blends them all, even where all four are clear or all four are the same colour. Large flat or transparent areas of sprites are common, so that work is mostly wasted. These pixels should be cheaper to draw. The output must stay exactly the same, pixel for pixel, as it is today, for nearest and filtered sampling and for every blend mode.

Right now `Sample<kLinear>` returns a packed colour. The nearest case reads one texel through `Texel`. The filtered case shifts u and v back by half a texel and reads four texels, each through `Texel`, which clamps to the image's edge. It then does three `Lerp`s. `DrawSpan` skips the pixel after sampling if the result's alpha byte is zero. So every filtered pixel pays for four clamped reads and three lerps, including pixels deep in transparent margins and pixels inside a solid shape. In both of those cases the lerps can't change anything.

I'll change `Sample` to write its colour into an out parameter and return whether the pixel shows at all. Inside the image, which means x below width − 1 and y below height − 1, I'll compare both as unsigned so negatives fail too. There the four texels come straight from one row pointer and the next row at `stride`. At the edge I'll keep the `Texel` reads so the clamping stays as it is now. If all four alpha bytes are zero, the lerp of them has zero alpha too, because lerping between zero-alpha values can only give zero alpha. So I can return false before computing the fractions. If all four texels are identical, a lerp between equal values returns that value, provided `Lerp` returns an endpoint exactly when both ends are equal. I still need to check that in `Lerp`'s rounding, or the result won't be bit-identical. Otherwise I blend as before and report whether the result's alpha is nonzero. The nearest case reports its texel's alpha the same way.

I'm returning a flag rather than having the caller recheck the alpha. The all-clear early exit skips computing a colour at all, so `out` can be left unset, and the flag has to tell `DrawSpan` not to use it. In `DrawSpan` I'll therefore sample into `p`, still advance `s.u` and `s.v`, and only then skip if the pixel doesn't show. Advancing first matters because skipping before advancing would shift the rest of the span. Tinting and `Mix` stay as they are. For the nearest path, the result is unchanged.

Edge cases: images one texel wide or tall make `width - 1` zero, so no x passes the test and every read takes the clamped path. Coordinates just left of or above the image give negative x or y, and the unsigned compare catches those. For tests, filtered drawing should stay identical to the current output, especially at image edges, across transparent borders, and across solid fills with a tint and each blend mode.